One-way ANOVA works in doubles, so values typed as decimals pick up binary rounding in the group means and sums of squares. Results should come out as exact decimal arithmetic on the values as written, rounded once at the end. Pairwise mean differences should be exact as well.

Today oneWayAnova takes each group as a vector of doubles. It sums each group to get the means, then builds SSW and SSB in two passes about those means. That keeps precision for large values with a small spread, but every step still rounds in binary. So a value like 0.1 never enters as 0.1, and MSB, MSW and F are formed from numbers that are already rounded. I'd rather keep each group as a column of decimals exactly as written. The means, SSB, SSW, MSB, MSW and F can then be worked out in wide exact arithmetic, with each result rounded to double once. I'll also store |mean_r − mean_c| from the exact means in a new differences matrix, so Tukey does not subtract two rounded means.

The header gains a DecimalColumn overload. The double overload stays and converts each value through its shortest text. The callers in frmFisher and frmTestM move to decimal columns. Tests should cover several cases. Two groups that differ only far down in the digits of a large common part should give the right SSB. Groups with no spread should still report NoWithinVariation. The empty-group and too-few-groups failures should stay as they are. Overflow should still show up as a non-finite SSB or SSW.